Two problems with how game paths reach the host. A drive-letter path such as "c:\..\..\x" can use ".." to climb out of the state directory. Opening a data file that is a FIFO blocks until a writer appears, and opening a device may trigger it. Drive paths should stay inside the state directory, and anything that is not a regular file should open as missing, at once.

Today hostPath maps a drive letter onto stateDirectory() and splits the rest into components, skipping only empty ones. "." and ".." go to the host unchanged, so ".." walks above the state directory. I will resolve them by name only when the path has a drive letter, and a ".." at the drive's root will stay at the root. Paths that start with a separator and relative paths keep the host's own meaning of "..". Resolving before the case-insensitive lookup means "c:\saves\..\..\SAVES\.\war1.sav" still finds Saves. The header comment has to describe this.

openHostFile calls fopen and then uses fstat to refuse directories. By that point a FIFO has already blocked the open. I will stat the path first and refuse anything that is not regular: errno EISDIR for a directory, ENOENT otherwise. Then I will open it myself with O_NONBLOCK, in case the file was swapped in the meantime, check it again, clear the non-blocking flag and fdopen it. That means turning the mode letters into open flags myself. Tests should cover the drive cases, both with and without forWrite, and a save through SaveDiskFile. They should also open FIFOs and /dev/null on a worker thread with a timeout, so a blocked open fails the test instead of hanging it.